When the caller's packed 4:2:2 picture is already at the coded width, the encoder still copies every line into the planar buffer. It splits each line into its Y, C' and C rows, and only then gathers the DCT blocks from those planes. That extra pass over the whole picture buys nothing, because no resampling is needed. Blocks for a coded-width picture should be taken straight from the caller's packed picture. The output must match today's exactly, for both byte orders, and full-raster pictures must keep going through resampling.

Today the stage file runs SplitLines for a picture at the coded width. For each band of 8 lines it calls dsp->splitLine, which writes Y, C' and C rows into the planar buffer. GatherSegment then reads yPlane, c1Plane and c2Plane from context->planar, using w and context->lines. So every pixel is written once into the planar buffer and read back once by the gather. I want the gather to read the packed input directly when context->fullRaster is not set, and to keep the planar path for resampled pictures.

A macroblock half at (job->x, job->y) covers 16 pixels by 8 lines. In packed form that is 8 rows of 32 bytes at a stride of 2·w. From those bytes I can fill the left and right luma blocks (blocks 2·half and 2·half+1) and the C' and C blocks (4+half and 6+half). I will add a DSP entry, gatherPixels, plus a scalar GatherPixels. The PairLayout table moves into the header as kPairLayouts so both the stage code and the gather can use it. The chroma mapping must stay as SplitLine had it: the C' byte goes to chroma plane 1 and the C byte to plane 2. splitLine, SplitLine and SplitLines are then no longer needed. Whatever schedules SplitLines, and whether a coded-width picture still needs the planar buffer at all, I still need to check.

For tests, the splitting check in the DSP test gives way to a comparison of vector and scalar gatherPixels. It should cover both byte orders, extreme bytes of 0 and 255, an offset start within a stride, and guard entries showing nothing is written past the four blocks. The existing planar gather test has to set fullRaster so it keeps testing the planar path. A marked-block check should show that a half starting at line 8 takes luma from the right rows and puts C' and C into the right blocks.